Opening the bit-rate menu from a pane's own menu has two faults. It appears at the toolbar's button or at the cursor instead of where the pane menu opened. It also ticks nothing when the camera announces a rate that matches none of the three choices exactly. Such a rate could be the simulator's 1 000 000 bits a second. The menu should open over the pane, with the nearest rate already ticked before the user chooses, so the current setting is clear.

Today ShowBitRateMenu ticks an item only when BitRateOfCommand for that item equals camera.m_nBitRate exactly. A camera that announces a rate in between the three presets ends up with no tick at all. I plan to compare against ToolbarFlow::NearestBitRate of the camera's rate instead, so the closest preset is ticked. Placement is decided by whether the toolbar button is visible. If it is, the menu goes to the button; if not, to QCursor::pos(). That choice ignores where a pane menu was opened. The pane menu reaches this code through RunCommand, so I don't want to thread a position through every command. Instead I'll keep an optional point on the dialog, paneMenuAt_. It is set while a pane menu's command runs and probably cleared once that command returns. When it is set, the menu opens there. Otherwise the button/cursor fallback stays as it is.

In the existing pane-menu test, I open "Разрешение видео" on the first pane before picking a rate. I'll check that m_nBitRate is still 1000000 and that exactly "Высокое" is ticked. I'll also check that the menu's top-left lies inside the first pane's global rectangle. Then I select the first pane again and let the existing second-pane steps continue.